When the call controller takes a phone line out of a call, with a Subtract or a Move out of the context, digits and tones the line heard in that call can still be on their way. These are digits queued in the line's dial FIFO, or an answer-tone timer about to expire. Today they reach the stack after the line has left and get reported as if they belonged to whatever comes next.

What the line heard in one call must never turn up in another. Hook changes, and what the next call hears, must still be handed over.

Right now the dial queue in this file sends every released digit, and every other event, through mgcMmpClientSendEvent with only the line, the event command and the text. Nothing says which call the event belongs to. When the controller subtracts the termination, the FIFO keeps its digits, g_DialIndTimer keeps running, and intervalMs stays at whatever it had grown to. So a stale "5" can be released after the line is already in a new context, and the stack has no way to tell it apart from a new one. The answer-tone timers in the tone-handling file have the same problem: they can expire after the call is gone.

My plan is to give each line a call count, an atomic inside DialQueue. Every heard event carries it through mgcMmpClientSendHeardEvent, and tavgw_mg_line_call reads it for other modules. A new tavgw_mg_line_left_call, driven by the phone manager's left-context slot, does four things under the queue mutex: it clears the FIFO, resets intervalMs to TAVGW_DIAL_FIRST_MS, stops the dial timer and bumps the count. Doing all four under the same mutex that releaseDigit holds means a digit can never be popped with the new count after being queued in the old call. It then stops the answer timers.

I'm not simply flushing and hoping for the best, because an event may already be past the queue and on the client's thread. The count lets the receiving side compare and drop it, and the hand-over mutex in the phone manager waits out a comparison that read the old count. Hook events are left uncounted because they describe line state that carries into any call. The answer timers need their own bookkeeping so that an expiry can report the call count of the arming it belongs to.

A test should send a heard digit in the current call, take the termination out of its context, and check that the count has changed. It should then send old-call digits and tones and see them dropped, while a hook event and a digit carrying the new count still arrive, in that order.